When a page-size box holds a fractional value such as 100 / 24, the page-range boxes show floating-point noise. For example, a bound that should read 100 reads 100.000000000001 or similar. The start and end trace numbers should read as the clean values a user expects, because the boxes are later compared as text.

Text7_Change reads the per-page value p from Text7 and sets Text1 to (p - 1) * i + 1 and Text3 to i * p. It passes these raw doubles through plainNumberText. When p itself is a rounded repeating decimal like 4.16666666666667, multiplying by i gives residue in the last digits, so a page that should end at trace 100 shows something just off 100. That matters more than cosmetics: the next step compares readNumber(b.Text3) against n, so a tiny excess can wrongly trigger the clamp to n, or leave a non-integer visible.

I'll round each trace value to nine significant digits before formatting, through QString::number with 'g', 9 and back to double. Rounding to whole numbers would be wrong, because p may legitimately be fractional. Nine digits keeps real fractions while dropping the product noise. It does lose precision beyond nine digits on very large trace counts, which I think is acceptable. The clamp to n still uses plain text. A test should check that p = 100/24 with the right i gives Text1 77 and Text3 100 exactly.